When the upgrade cycle runs too long or the HID link drops while waiting for the boot step's reply, the cycle still tries to reopen the device as if it had entered its loader. It should reopen only after the boot step has actually ended, either by a reply or by a step time-out.

Right now RunUpgradeCycle returns early only if WriteStep fails. It calls ReadStepReply and ignores the result. Then, whenever m_nCurrentCode is UPG_BOOT, it goes straight to ReopenAfterBoot. ReadStepReply already returns a bool: true when the reply parser completes a frame or the step times out, and false when the cycle has run too long or the link has gone away. In those false cases the boot step never really finished. Reopening then means waiting for a device that was probably never told to jump into its loader, or whose link is already dead.

The fix is to gate ReopenAfterBoot on ReadStepReply's result as well as on UPG_BOOT. That keeps the step-ended logic in one place and avoids re-deriving it from link state here. I am also updating the header comment so the true/false meaning is written down. A test should check three things: no reopen after a false read on the boot step, a reopen after both a reply and a step time-out, and no reopen for steps other than boot.